The live preview test for variant counters only samples the four-way counter before each preview starts. It never checks which variants a finished preview actually ran with, and it ignores the two-way variant entirely. The test should confirm both variants that each preview received.

Right now the test reads `ed.live.counters().fourWay() % 4` before calling `previewHeadline`. That shows the counter moves, but not that the value reached the preview that ran. The two-way variant is never looked at. The preview result type has no record of the variants, so the finished result cannot tell me what it was given. I'm giving `EffectPreviewResult` `v2` and `v4` fields. `RunEffectPreview` copies them from the request after the per-kind work is done. To avoid stamping every early return, I'm moving the kind dispatch into an internal `run` helper, which leaves a single place to set them.

An early return on an empty `viewSize` still gives a zeroed result, and that is acceptable here. I'm not sure how `lastResult()` is filled on the `LivePreview` side, so that still needs a look. The test should collect `v4` and `v2` after each `finished` signal across five runs. It should expect 0,1,2,3,0 for `v4` and 0,1,0,1,0 for `v2`.